The start-up benchmark for the host reports only two of the host's timings: when "WsServer listening" appears in its log, and when the page's WebSocket client connects. Next to it stand the shell's first line and a Chromium-alone baseline. When the host's connect time is far behind Chromium's, the figures do not show where the time goes. It could be the host setting up its view and issuing the navigation, or the page loading after that. The benchmark should split the host's connect time at the point where the navigation is issued. It should print the median of each part, so the slow part can be found and worked on.

Today RunHost starts the host, watches Quorvane.log through inotify for two markers, "WsServer listening" and "WS client connected", and returns their times relative to the spawn. main collects these into vectors over kRounds and prints medians. It compares the connect time with Chromium alone as a ratio. The connect figure lumps together everything before navigation and the page's own load. So a bad ratio cannot be traced to either half.

The split point I want is the host's log line when the WebView2 navigation is issued. I am assuming the host writes a line containing "WebView2 navigation issued" at that point; I still need to check the host's logging, and add the line if it is missing. Logging from the host and watching for it keeps the benchmark's single method: log lines seen via the existing WatchLog helper. I add a navigated field to HostFigures between listening and connected, pass the three markers in order, and return seen[0..2]. Adding a timer inside the host, or parsing some other output, would break that pattern for no gain.

In main I collect navigated and a derived pageLoad per round, equal to connected minus navigated. A marker that never appears comes back as -1. That is the default in HostFigures, and probably also what WatchLog yields on a timeout, which I still need to confirm. So I only subtract when both values are non-negative and otherwise push -1. Otherwise a missing navigation line would inflate the page-load figure. Median then runs over those values as it does for the others. Whatever Median does with -1 entries already applies to the existing vectors, so I keep the same convention. The new output line goes under the "host page connected" line, indented as "of it", printing the two medians. The header comment should say the benchmark now reports this breakdown.

To check it, a run against a host that emits the new line should print a navigation time below the connect time. The page-load median should be positive and near the connect median minus the navigation median. Medians of a difference needn't equal the difference of medians, though. A host without the line should show -1 for both new figures, not made-up numbers.